The test helper that reads a descriptor until some text appears carries its own deadline loop around poll, duplicating the waiting that the helpers' wait-with-deadline function already does. I want this reader to share that single notion of waiting, so the test helpers keep one timing mechanism and a shorter, plainer reader. It should still give up after its time limit.

Right now lerAte computes its own end time, polls the descriptor for the time that remains, reads whatever arrived into `lido`, and stops once `fim` appears. It returns false when time runs out, and also early when read returns 0 at the end of the stream. That is a second hand-rolled deadline loop sitting next to esperarAte, which already repeats a condition until a `prazo`. I would rather express the reader as a condition handed to esperarAte. The condition drains everything available and reports whether `fim` is in `lido` yet.

For that, the read must never block inside the condition, or esperarAte could not keep its deadline. So I save the descriptor's flags with fcntl, add O_NONBLOCK, read in a loop until read stops returning bytes (EAGAIN or end of stream), and restore the original flags before returning. Callers then see the descriptor as they left it. Once nothing calls poll, the poll.h include can go. One trade-off: end of stream no longer ends the wait early. A closed pipe just makes the condition false until `prazo`, so the comment should say only that it returns false after `prazo`. That costs time only in a failing test. Tests should still show that text split across several writes is found, and that a missing `fim` yields false within the limit.